The field and parameter classes carry leftover API that nothing relies on. There is a protected data-type setter on TField, a Precision setting on TFloatField, and several TParam typed setters. They widen the surface, and their comments suggest behaviour that isn't there. I want them gone so the classes expose only what is actually used.

TField has a protected SetDataTypeInternal that assigns data_type_ directly. TFloatField stores a precision_ defaulting to 15, exposed through Precision and SetPrecision. The comment calls it "significant digits wanted by a display (kept for datasets that copy it)". Nothing in this class's AsVariant or formatting appears to read it. So it is state that looks meaningful but has no effect. The data-type setter probably lets subclasses or friends mutate a type that should be fixed at construction. I would rather remove both than document them. In the parameter code, SetAsWord, SetAsTime and SetAsMemo go the same way, leaving the remaining typed setters.

Before deleting anything, I need to search the project for callers of SetDataTypeInternal, Precision/SetPrecision, and the three TParam setters, and update or drop any dataset code that copies precision. The TParam declarations in its header need to go too. Tests should confirm that TFloatField and TCurrencyField still report Currency correctly. They should also confirm that the remaining TParam setters still assign the expected field types.